When a shown answer starts with "Ricomincia" because the child has already laid rods, the rods the child laid just vanish back into the tray on the press. The demonstration should show each of those rods going back to where it lay in the tray, one by one, before the real answer is played. That way the child can follow what "Ricomincia" does.

Today the solutions get only a boolean saying whether anything is laid. It is `slots_.placedCount() > 0` for ordering, and a "taken" flag over the open row boxes for rows. With that they can prepend a "Ricomincia" press and nothing more, so the shown answer has no moves for the child's rods. I am passing the actual slots and answer instead, so the solvers can emit a Back move per rod the child laid, slot by slot or box by box. The screens then have to turn each Back into a ShownMove.

A ShownMove needs a target rect. The base screen holds all ten rods, so it should record each of the ten rods' design rects when a screen lays its tray out. The ordering screen's SpostaBrasti has to call this after laying the tray out. The other screens whose "Ricomincia" lays the tray out again probably need the same call, and I still need to check each of them. For a tray that is shuffled anew on every press, the remembered rect is only a place the shuffle might give. I should say that in a comment rather than pretend it is exact.

Tests should pin down the order "Ricomincia", then one Back per laid rod in slot or box order, then the unchanged answer. For ordering that makes 2n+2 moves in total.